Our geodatabase save writes a table's spatial index, which GDAL makes anew at each save, before the headers that count the new rows. It also cuts that file first and then writes it whole. So a program reading through GDAL during a save can meet an index that is empty, half written, or already listing rows the table does not count yet. Nothing checks today that GDAL copes with this. We want a test showing that in each of these states a spatially filtered read finds exactly the rows as last saved and reports no error.

The save order I am documenting for the edit session writes table by table. New rows come first, then offset entries, then the table's other files such as the spatial index, and only then the header fields that make the new rows visible. A file the session made anew or cut is cut first and then written whole. That ordering only keeps readers correct if GDAL tolerates a spatial index that disagrees with the table's headers. The promise is that a reader finds every row as last saved or as saved now, with no error, at every moment. I want that assumption pinned down against GDAL itself, not just stated in a comment.

A reader can see three states of the index while the old headers are still in place. The index can be cut to nothing, because the file was truncated and nothing written yet. It can be cut short, partly written. Or it can be fully written for the new row count while the header still counts the old one. In all three, GDAL has to read the table as last saved and either use the index safely or fall back to a scan. It must not drop rows or raise a CPL error.

I could try to catch these states through the real save, by pausing or killing the child process at the right step. The child process already gains a pause at a named step, and that stays useful for end-to-end checks. But the exact byte state of a half-written index is hard to hit that way. Here I build the states directly, which is deterministic and covers each case on its own.

The test creates a "lines" layer in the fixture's geodatabase, stores three line strings, and closes the dataset. It expects exactly one .spx file in the folder and copies the whole folder to a second geodatabase holding the three-row table. It then reopens the original for update and adds five more rows, which gives the index GDAL writes for eight rows. I assert that this index differs from the three-row one, so the third case really tests an index that names rows beyond the count. Each case then overwrites the copy's index with the empty, the first-half, or the full eight-row bytes.

For each case I reset the CPL error state and push a quiet error handler so nothing is printed. I open the copy read-only and set a spatial filter rectangle from -100 to 100, which covers every row and makes GDAL consult the index. Then I count the features. The count starts at -1, so a failed open or a missing layer fails the check instead of passing as zero. After popping the handler I expect the last error type to be CE_None, reporting the message when it is not, and I expect exactly three rows. SCOPED_TRACE labels which case failed.

This needs QDir and QFile as includes. It relies on the fixture's ds, path and dir members and on the readFileBytes and DsPtr helpers, which the neighbouring tests probably already provide; I should confirm that. If GDAL ever counts an index entry past the header's row count, or errors on a truncated index, this test will be the place that says so. The save order would then need to change.